This test file for the Hough line drawing is not in the state the project's code formatter produces. Two lines, one test-case entry and one `DrawHoughLines` call, run past the configured line length, so the formatter rewrites them. The file should come out of the formatter unchanged, so format checks stay clean and later edits are not mixed with unrelated whitespace churn. Behaviour must not change.

Two lines in this file overrun the line-length limit. One is the "LowerStepWins" entry in the `DrawHoughLinesSearch` instantiation. The other is the `DrawHoughLines(bmp, bmp, counter, RealTables().sin, RealTables().cos, GetParam().lineCount, &drawn)` call in the `DrawHoughLinesNoPass` test. Nothing is wrong with what they do; they just don't match the layout the formatter wants. I take the formatter's own wrapping rather than reshaping things by hand, for example by pulling the expected tuple into a local or splitting the call differently. That way the next format run leaves the file alone. So the "LowerStepWins" `SearchCase` breaks after its opening brace, with the name and arguments on one continuation line. The call wraps before `&drawn`, aligned under the first argument. The neighbouring `SearchCase` entries already fit, so they stay as they are.

The same cleanup applies elsewhere. The `Draw` declaration in the implementation file is bin-packed differently from how the formatter fills lines, so it gets reflowed in the same pass. Other files probably need a look under the same formatter run too. Since only whitespace moves, there is no new test to write. The existing cases, including the expected `{100, 400, 5}` result and the `counter.At(0, 503)` check, must still pass unchanged. Running the formatter again over the touched files should produce no further edits.